Users sometimes keep a copy of an airport's main file somewhere else and leave only a symbolic link to it beside the main file. A save that cleans up old side files has to treat such a link the way the open treats it. If the link leads to a readable copy, the save reads through it and behaves as it does for a plain copy. If it leads to a copy it cannot read, the save keeps the side files and says why. The copies test has no case with links today, so this behaviour is unchecked. A regression here would silently delete side files that users rely on.

The test CopiesKeepTheirSideFiles walks a table of cases. Each case names a copy, gives a function that turns the main file's bytes into the copy's bytes, an optional truncation size, whether the copy is unreadable, the reason the save should give for keeping side files (null means read through), and whether the folder can be listed. Every copy is written straight into the folder with writeNamed at the path copy. Nothing covers an entry that is a symlink whose target lives outside the folder. A save that calls lstat or skips non-regular entries could get this case wrong, and a save that follows links could hit an unreadable target and report something odd.

I'll add a linked flag to the case struct, defaulting to false so the existing entries stay unchanged. When it is set, the test creates an "elsewhere" directory under saved.dir and writes the bytes there under the case's name. It then creates the entry at copy with ::symlink pointing at that path. I'm building the target with QFile::encodeName so it is a byte path like copy, which ::symlink needs. The alternative is to extend writeNamed to make links, but that would mix two concerns, and a link is only needed here.

There are two new cases. The first links to a copy with 70 LF before it; the save should read through it, with null trouble. The second links to a copy marked unreadable; the save should keep the side files and report "cannot be read: Permission denied". The existing unreadable handling probably changes permissions at copy. chmod follows the link, so the target is what becomes unreadable. That needs a look to confirm, as does the truncate path, although neither new case truncates. The header comment should also mention links to copies kept elsewhere.